The image reader and writer tests each carry their own copies of the same small helpers. One helper runs an action and captures what it logs to stdout. Another encodes an image with a writer and returns the bytes. In the PNG reader tests these appear as `capturedLog` and an inline write-then-read-back sequence, and near-identical versions exist under other names elsewhere. This duplication invites drift, and it bloats every test file. I want those helpers defined once, in a shared test-support location, and used the same way by every image test, including the PNG reader tests. Test behaviour should stay the same.

Today the PNG reader test file includes the header under tests/engine/video and defines, among others, two local helpers. `writePng` creates a virtual file called "out.png", runs `CPngImageWriter::writeImage` with quality 0, expects success, and returns the file's contents. `capturedLog` takes a `std::function`, captures gtest's stdout around it, and returns the captured text. The registry, JPGA and ZIMG tests each define the same stdout-capturing helper, all under the name `quietly`. They also repeat the write-to-virtual-file-and-return-bytes sequence, with the file name, writer and quality changing.

The image helpers move into tests/support/ImageTestFiles, with a header and a source file. That source now defines `gradientImage` out of line rather than inline. The two repeated patterns become shared helpers there as well: `quietly` for capturing the log and `encoded(writer, image, quality)` for producing bytes. The registry test already has local versions of exactly those two, so I keep those names and signatures. Every file can then drop its local copy without changing how it calls them. The alternative is keeping `capturedLog` as the shared name, but it appears only in this file, while `quietly` is used in several. Renaming this one file's call sites is the smaller change.

In this file that means four things. I switch the include to the support header, drop `<functional>` since nothing here needs `std::function` any more, and make `writePng` simply return `encoded(CPngImageWriter(), image, 0)`. I pass quality 0 explicitly so the output stays what it was, rather than taking whatever default the shared helper has; the registry's version defaulted to 90. Every `capturedLog` call becomes `quietly`. In the short/foreign, truncated and size-limit tests the returned log is still searched for the same messages. In the corrupt-data loop the result is ignored, as before.

One subtlety is that the shared `encoded` should still check that the write succeeded, so a failed encode shows up in the test that asked for it. The registry's local `encoded` used `EXPECT_TRUE`, which is non-fatal, so the helper can still return whatever bytes were written. The virtual file name inside the helper no longer matches ".png" or ".jpg". I need to check that no writer depends on the output file's name or extension. Probably none does, since the registry version already used "encoded".

For verification, the existing PNG tests are the pin. They are the round trips through `writePng`, the log-message assertions such as "Can't read png file: short.png", "Not really a png: text.png", "PNG FATAL ERROR: " and the 16385x1 size message, and the corrupt-data loop running without crashes. All of them must pass unchanged, because this is a refactor. The same shared helpers also let the JPEG tests assert on logged messages they previously discarded.